The test sources do not follow one layout. Access specifiers sit flush with the class, trailing comments have two spaces before the slashes, and some statements and assertions run past the line width the rest of the code keeps. This makes diffs noisy and reviews harder. The toolbar test, and the other test files with the same drift, should read in the project's single consistent style. No test should change behaviour.

Right now the toolbar test class puts `protected:` at column zero. `lastText()` is a one-line body that runs long. The `EXPECT_TRUE(...endsWith(...)) << lastText().toStdString()` assertion is a single overlong line. Trailing comments, including the two `// namespace` closers and the note on `click("dirform")`, use two spaces before `//`. The progress, file-command and text-pane tests drift the same way, with single-line `for` bodies and wrapped string literals laid out by hand. So this is not a fault in one file. The tests were written without one formatter applied, and I want a single pass to bring them into line.

I am doing this purely as reformatting and not as small manual edits. That way the result is whatever the style rules give, and it stays that way later. The changes are: indent access specifiers by two, use one space before trailing comments, break long lines at the column limit, and put `for` bodies on their own line. Literal text, especially the Japanese message strings and the `\r\n` sequences, must come through byte for byte, because the assertions compare against them. Only where a literal wraps should anything move. No test logic, name or expected value changes. The check is that every test builds and passes exactly as it did before.